When undoing an install fails because a folder will not let its files be deleted (a read-only mount, missing permission), the failure list names every stuck file separately, all for the same reason. The folder and its reason should be reported once.

Today, after FS::DeleteFileAt fails with anything other than ERROR_FILE_NOT_FOUND, I record a kDelete failure for full(relative). A refusal such as EROFS or EACCES comes from the folder, so it repeats for every file of the run in that folder, and the user gets one line per file, each with the same reason. I want to sort such errno values out with a folder-level predicate, refused_by_folder. For those, I record a new kRefused step against the folder instead. I get the folder by splitting relative into directory and name, building full(directory) and stripping the trailing separators so the path compares equal across files. Probably noteUndoFailure already drops a repeat of the same path, which is what collapses the run into one entry. That still needs a look. Other errors keep the per-file kDelete entry.

kRefused needs its enum entry, a case in undo_failure_line, and IDS_UNDO_REFUSED wording in each interface language. The folder's own removal failing afterwards should not add a second line. I still need to check where that is suppressed. A test should use a file system that refuses deletes in one folder with EROFS. It should pin exactly one kRefused failure naming that folder with EROFS, the files left in place, and a file outside the folder still deleted.